When the application palette changes, for example switching to a dark palette, the symbol icons in the Meshtastic node inspector and in empty-state placeholders keep the colours of the old palette. They can become low-contrast or unreadable. These icons should always be drawn in the current palette's colours.

The symbols are rendered once as pixmaps in a palette colour. In EmptyState that colour is PlaceholderText. Nothing redraws the pixmaps when the palette changes. In MeshtasticInspector, refresh() probably skips rebuilding the header and area icons when the "symbol" property already matches, so simply calling refresh() would not help. I handle QEvent::PaletteChange in changeEvent on both widgets, always forwarding to QWidget::changeEvent first. In the inspector I clear the "symbol" property on headerIcon_ and areaIcon_ to defeat that check, then call refresh(). That reuses the existing drawing path and avoids duplicating it.

EmptyState keeps symbol_, so it redraws the icon directly at the same 44×44 size and the current devicePixelRatioF. It skips the redraw when no symbol has been set. Both headers need a protected override. A test should switch the app palette and check that both widgets produce icons in the new colour. The screenshot tour also gets dark-palette steps that capture the map, messages and empty local-network views, so the result can be checked by eye.